The General page keeps its own copy of two request-and-wait conversations with the matrix. One is the status run, which queries device type, matrix size, version and each port's state. The other is the factory-reset chain of route, EDID and beep steps. Each runs on its own numbered page timers, which duplicates the send, wait, re-send-once and time-out logic the matrix client already provides. The page should hand both conversations to the client, running over the page's own link, while the visible behaviour stays the same. The page tests should stop relying on those private timer numbers.

Today GeneralPage owns a StatusChain and a FactoryReset, and both send through the page's send(). Each step holds a pair of page timers. The status run uses ids from kDeviceTypeTimer up to kLastPortTimer, and the reset steps use 101/102 through 107/108, then 117, 119 and 121. The page exports these ids as constants, and the tests look at them to show that a step is waiting or that nothing is left. For example, they loop from kResetAnimationTimer to kBeepResetTimer + 1 checking that every timer is stopped, and they check kLastPortTimer to show the last query was re-sent and is waiting again.

The wait logic itself is duplicated. The matrix client already does write, wait, re-send once and end with a status. So I am building a client::MatrixClient inside the page with supervise off, because the window owns the link, and with readBackEdid off. I attach it with a writer that turns the bytes into a CommandFrame and calls send(), plus a predicate that says the link is ours only while link_.activePage is General. That predicate covers an edge case: a conversation that outlives its tab ends quietly at its next wait and sends nothing more. A client test checks the same thing: LinkDown, no re-send, and no running timers. The reply timeout now comes from protocol::kReplyWaits.firstMs, and kQueriedPorts comes from client::kPortCount. Of the reset timers, only kResetAnimationTimer stays a page timer, at 100, because the progress animation is still the page's job.

I could have kept the page timers and only shared a helper. But then the page would still carry its own state machine and its own "is this answer for the step in flight" check. acceptPortState has that check today through chain_.waits(step), so a late reply cannot restart a chain that has ended. Letting the client take only the answer to its query in flight puts that rule in one place. The label still updates on every port-state reply, and the serialPath argument goes away. factoryResetRunning becomes a plain flag, and statusRunning is added so the tests can observe the run.

For the tests, the private timer ids are gone, so "still waiting" has to be expressed another way. The rig's anyStatusTimerRunning now means the page reports statusRunning, or the client has queued requests, or one of the remaining page timers (animation, COM start, status start) is running. After the last query is re-sent, that helper must report true. After a reset ends, whether by standby, success or time-out, the tests check that kResetAnimationTimer is stopped and that client().queuedRequests() is zero.

ResetRepliesThatDoNotFitAreIgnored checked timer ids to show that mismatched reset replies were dropped and that the right reply moved the chain on. Filtering replies is now the client's job, so I am narrowing this test to what still belongs to the page: the progress text animating on the shared counter. The client's own test already shows that a frame with a bad checksum is treated as noise.

The edge cases I still want covered are these. A late acknowledgement after a reset time-out must not revive the chain. The ResetAcknowledgementOfAStepNotWaitingIsIgnored path must still end with "Time out!" and nothing queued. A standby during a reset must leave nothing sent over the following 30000 ms. The tests already assert all of these, so they pin down that the move onto the client keeps the same observable behaviour.